Several batch tests script the fake server with entries that only add a delay to a request (uploads, filing PUTs, title PUTs), meaning "answer normally, just late." That intent is implicit, so a reader can't tell a delay-only entry from one that replaces the server's answer. Entries that should still reach the real handling after waiting need to say so explicitly. Entries that substitute a canned reply, such as the empty photo list during identification, should stay as they are. The crash-resume and stop-signal tests must keep exercising real uploads, filing and title updates, only slowed down.

The tests in this file drive the batch against a scripted fake server through WithScript. Three of the crash cases, the two stop-signal tests and a server-backed test elsewhere all use entries that carry only method, path and delay_ms. The intent is that a POST to /upload/, a PUT to /upload/, or a PUT to api/v1/photos/ still gets its real answer, just later, so the batch is caught mid-upload, mid-filing or mid-titling. The comments say so: "Each upload answer comes 1500 ms after the body" and "The filing answers come 1500 ms late", and the second one says the bytes are then on the server. A stubbed reply would defeat that.

The identification case is different. Its entry gives "body": [] for the GET on api/v1/photos?, so it really replaces the answer. Both kinds of entry currently tell the script matcher apart only by whether a body is present. I could keep that inference, but it is easy to misread and it breaks if an entry ever needs a delay and a status or headers together. So I make the fall-through explicit with "pass": true on every delay-only entry. I leave the canned GET entry without it, so it keeps substituting the empty list. How the fake server reads the new key, and what it now does with a matched entry that lacks it, is handled where the script is interpreted, and I still need to check that part.

Every delay-only script has to get the marker, including the one in the server-backed test with two batches at once, which delays uploads by 150 ms. Any other test that scripts a pure delay probably needs the same edit. If one is missed, its rows would likely get a stubbed reply instead of reaching the server, and the test would end up checking something other than what it claims. I'll search the test tree for delay_ms entries without a body.

Nothing the tests assert should change. The crash table keeps the same trigger methods, paths and counts (2, 5, 3, 3), and the "exactly once" property still has to hold after a rerun. The stop-signal tests still expect that unfinished uploads are abandoned and that rows whose filing answer is late are finished and recorded. Those outcomes only hold if the delayed requests really pass through to the server, so they also serve as the check that the marker works.